Reading several attributes in one pass with getAttrViews costs more than it should on the usual document, where attributes come in the order asked for. The function clears every output first and routes each attribute through a general matcher. It should be cheaper on that common path and still return correct values for reordered, partial, foreign or missing attributes. A test should pin down that behaviour.

Right now getAttrViews fills every value with an empty view, then runs each attribute through a lambda. The lambda tries the expected next name, falls back to scanning all names, and wraps expected back to 0 at the end. It is called in one of two loops, depending on whether the attribute records form a contiguous run. In the common case, where the element gives the attributes in exactly the order asked for, this still means a full clear plus the matcher's bookkeeping for every attribute. I want a leading loop that compares attribute i with names[i] and stores the value directly, stopping at the first mismatch. After it, only the values from that point on get cleared, and the remaining attributes go through the general matcher starting at expected = i. That matcher now needs an expected < count guard instead of wrap-around. A small accessor hides the run/non-run split. Because attribute names are unique on an element, nothing after the prefix can match a name already filled. A null element or a count of zero still clears and returns.

The test should cover the exact order, fully reversed order, a swap near the end, and a prefixed attribute p:bb that must not match bb. It should also cover an extra unrequested name, a single attribute in the middle, an explicitly empty value, and no attributes. It should pre-fill the outputs with "stale" so any value not cleared shows up.